The test sources, including the sample invoice and payment helpers, do not match the project's formatter. Several lines run past the column limit, and other files have drifted from the configured style too. Re-apply the formatting so a format check passes and later diffs show only real edits.

SampleInvoice builds a line for コピー用紙 whose initializer runs past the column limit. SamplePayment packs its Payment aggregate onto two lines with a hanging wrap. Other files have the same drift: over-long QStringLiteral calls, ternaries, and trailing comments that are no longer aligned. That suggests the formatter was not run after edits. The fix is purely a whitespace change. The formatter breaks the invoice line before its trailing tax rate of 10. Because the Payment initializer has to wrap, the formatter then puts each of its six arguments on its own line. That matches how the random book test now builds its payments.

I accept the formatter's output rather than hand-tuning it, so a later run stays a no-op. Nothing changes in meaning: the same values go in the same order, and the structs keep their field order. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should give no further edits.